Instances of the plugin cannot talk to each other. A Kick instance only passes audio through, and a Bass instance cannot react to it. A Bass instance set to a group should duck against the Kick instance in the same group, and also against its side-chain input. The editor should be able to show each instance's place in the group.

Today the processor header owns an Engine and nothing shared between instances. In processBlock, a Kick block goes straight to engine.processKick on the whole buffer and returns before the slicing logic. Only Bass blocks get cut to the prepared maximum. If a Kick instance is to measure and publish into a group slot, it must respect the same block-size limit, so I am moving the role choice into a new processSlice that both roles pass through. processSlice also builds the side-chain view for Bass. That local buffer has to stay alive while Engine::SideChain holds pointers into it.

For the link itself, the processor holds a shared_ptr to the process-wide InterPluginSharedData and hands the raw pointer to the engine. The member is declared before engine, so it is destroyed after it. The destructor also calls leaveGroup first. Accessors for the shared data and the member and slot indices (-1 when none) are for the editor. Tests should cover a long Kick block being sliced, a missing side-chain bus, and the slot being released on destruction.